The simulated Nexicam backend always reports the same single camera: a 640x480 "Nexicam USB Microscope" with ID 5c0b:0101. That makes it impossible to exercise several cameras, other resolutions, or cameras lacking some controls without real hardware. I want the simulated device list to be configurable through the NEXICAM_SIM_DEVICES environment variable. Leaving it unset keeps today's single default camera. Setting it empty yields no cameras. Malformed entries are ignored rather than breaking the list. The nexicamlist tool should reflect whatever is configured.

Today the simulated backend behind nexicamlist probably hardcodes one device, which nexicamlist prints as "5c0b:0101 nexicam-usb-1 640x480 Nexicam USB Microscope". I want the list to come from NEXICAM_SIM_DEVICES when it is set. It holds semicolon-separated entries of the form vid:pid:WxH:name:missing-controls. An unset variable and an empty one have to mean different things: unset keeps the current default device, and empty means zero devices. The parser therefore has to check whether the variable is present, not just whether it is non-empty.

The tricky cases drive the test data. An entry like "nonsense" must be skipped silently. Device numbering in the nexicam-usb-N name should count only valid entries, so the entry after a bad one is still nexicam-usb-2. Hex IDs should be accepted in upper case but printed in lower case. An empty name falls back to "Nexicam Camera N". The missing-controls field is a '+'-joined set, and nexicamlist prints it as "without ..." in a canonical order, so "contrast+hue" comes out as "hue+contrast". I need to check the order nexicamlist actually uses before fixing that string. The simulator also has to hide those controls from parameter queries, and that part still needs a look in the simulator code.

I test this through the nexicamlist binary rather than calling the library in-process. The variable is probably read once when the backend initializes, and a separate process gives each row a clean environment. Each row starts from the system environment, removes NEXICAM_SIM_DEVICES, and inserts it only when the row sets it, so a value from the developer's shell cannot leak in. The test checks for exit code 0 and compares the non-empty stdout lines exactly. The build has to place nexicamlist next to the test executable.